The "does the pack have room" rules are copied across many game files. Each copy differs a little: separate fitsInPockets, roomFor and inventoryFull helpers, plus inline slot-count comparisons. I want one shared answer on the player record, so that every pickup, trade and gift agrees on when an item can actually be taken.

Today the slot test appears many times. A free-standing inventoryFull exists twice, heldNames sits in one file, and there are raw comparisons of inventoryNames.size() against kInventorySlots. There are also two versions of the "will this item fit" rule. fitsInPockets asks hasItem(name, kStackLimit) first, then either hasItem(name, 1) or a free slot. roomFor asks whether the name is held: if so, it requires the stack to be below kStackLimit, and if not, it requires a free slot. They probably agree, but keeping both invites drift.

I'll make inventoryFull and hasRoomFor const members of PlayerRecord. hasRoomFor follows roomFor's shape: a std::find on inventoryNames, then either the stack limit or the slot count. Basing "held" on the name list, not on hasItem(name, 1), avoids relying on counts. Every caller then needs switching. That means findConsumable, findDroppedItem, enterTreasureTile, the treasure helpers, wouldNeedASlot, noRoomFor, skullGives, pickPockets and the academic and accountant greetings. Tests should pin three cases: a new name at exactly kInventorySlots is refused, a held stack at kStackLimit is refused, and a held stack below the limit is accepted even when all slots are taken.